The read benchmark "7036" is labelled "IC balances at a date, every employee", but its query leaves out employees who have no qualifying card record up to the date. It can also return more than one row for an employee whose latest records share the same timestamp. The benchmark should return exactly one balance row per employee, so that it matches its label and measures that workload.

Today the query for 7036 groups Record_XF by Pinfo_id to find the max Date_Time, for records where Card_LiuShui<>0, Err_Code=0 and Date_Time is on or before the bound. It then joins back to Record_XF on Pinfo_id and that timestamp. Because it starts from Record_XF, anyone without a matching record drops out. Any employee with several records at the maximum timestamp shows up several times. A left join from Ren_Per_Info onto the existing derived table would bring back the missing employees, but the ties would still duplicate rows. So I am driving the query from Ren_Per_Info p instead. For each employee, a correlated subquery picks YuE_New from that employee's qualifying records, ordered by Date_Time descending with limit 1. That guarantees exactly one row per employee. Employees with no record get a null balance, and when timestamps tie, one of the tied rows is picked arbitrarily.

The result narrows to Pinfo_ID plus the balance, with no YuCi_New and no Date_Time. I still need to check that balances<YuE_HZ_Cha> and any comparison between targets cope with two columns and null values. The per-employee subquery probably depends on an index on Pinfo_id and Date_Time to stay fast, which is what the benchmark measures. A test should check three things. An employee without records appears once with a null balance. Two records for one employee at the same latest time yield one row. A record stamped exactly at the bound is included.